Deleting a user can silently fail. This happens when another running copy holds the SQLite-backed store longer than the busy wait, or when the registry refuses to remove the key. The user-management dialog still reports success and drops the user, but her data remains. A refused deletion should be reported to the person deleting. The user should stay listed and logged in, and a retry after the store frees up should work.

Right now UserStore::DeleteUserKey gives no result. UserManagementDialog::DeleteUser checks the password and then calls it, returning true no matter what it does. If the store is locked by another copy beyond the busy timeout, or a native registry won't delete a key that has a subkey, OnDelete goes ahead as if the user were gone. I want DeleteUserKey to return whether the key is gone. A name with no key counts as success, because "no key is a key gone." The dialog's DeleteUser can then return a three-way result: deleted, wrong password, or refused. A plain bool can't keep "password incorrect" apart from "store refused," and those need different messages. The refused case gets its own exclamation box, "Unable to delete user %1.", and an early return, so the list and the logged-in flag stay as they were. The registry backends probably need to pass their delete status through, and that still needs checking in each one.

For the SQLite backend, the test opens a second copy with a short busy timeout. It holds a transaction through registry(), expects the delete to fail, commits, and checks the user is still there. It then retries and expects success, which shows that a refused delete leaves nothing behind and can be repeated. The existing cross-copy test should also assert that its delete succeeds now that a result exists.